Messages that vorlend-batch prints to stderr can run wider than an 80-column console. Every batch invocation in the tests should check that stderr fits 80 columns. The one exception is a single unbreakable word, such as a long path, that cannot fit on one line. This keeps errors readable on narrow terminals and stops regressions from slipping back in.

The fixture's Batch helper builds argv from the command, the agenda groups and the options, then returns whatever RunProgram reports. It never looks at the shape of err. I want every call through Batch to assert the console width, so all existing and future cases get the check for free. After RunProgram returns, I split err on '\n' and measure each line with CharCount, not size(). The Czech messages are UTF-8, so byte length would overcount. A line over 80 columns is only allowed if it holds no space after its leading indentation, meaning it is one word that wrapping cannot shorten. For a line that is all spaces, find_first_not_of gives npos, so I search from 0. The failure message names the command and prints the offending line and its width. I still return the status, so the existing assertions run unchanged. The fixture needs platform/text.h for Split and CharCount.

Once wrapping happens, the tests that expect a single line or search for a phrase across a break have to compare unwrapped text. The test file's Has and Lines(err) checks probably need to go through Unwrapped. WrapForConsole also has to treat text that already contains newlines line by line, so a printed command that fits is left as it is. A new refusal case, save with both --quiet and -v, also goes through the check.